When a to-do line carries parameters, the reader often ignores it or treats it oddly. A due date with a time zone is dropped. A summary with a language tag or a status with an extra parameter is probably not read at all. A plain COMPLETED or a URI-typed URL beats a later line of the same property. A URI-typed URL loses its backslashes. Files from other calendar programs use such parameters freely. Any line whose name matches should be the property, whatever parameters follow, with the later line winning. URLs should come back exactly as written.

Today the reader knows a handful of fixed name parts rather than property names. The removed comments on `RecordProperty` show this. Start is any name part beginning with DTSTART, and CompletedTZID any beginning with COMPLETED;TZID. DUE exists in three spellings: plain, `VALUE=DATE` and `VALUE=DATE-TIME`. `URLURI` is a separate case for `URL;VALUE=URI`. Anything outside that list is not recognised, which is why "due with a zone" currently yields absent. A language-tagged SUMMARY or a parametrised STATUS is probably ignored for the same reason. The split cases also carry a precedence. The current tests pin that a plain COMPLETED wins over a TZID one that comes later, and that a URI URL wins over a later plain one. The URI value is also unescaped, so "a\,b" turns into "a,b".

The cause is that the name part is compared whole instead of by its name. I want one rule: the name is what stands before the first semicolon, compared without regard to letter case, and whatever parameters follow do not matter. That collapses the enum to one entry per property, with `Start`, `Completed`, `Due` and `URL` each standing alone, plus a small `propertyNameOf` helper. I prefer this to adding more special spellings, such as DUE;TZID. The code already shows that a list of spellings never ends and quietly invents precedence between them. With one case per property, "later line wins" holds for every property, so the two precedence tests turn into later-wins tests.

Edge cases to pin in the reader tests:
- A due date with both `VALUE` and `TZID` must still be read.
- The header getters `theDueDateHeader` and `theCompletedDateHeader` should give back the full name part with its parameters, so a rewrite can reproduce it. The test compares header and value joined by '='.
- A SUMMARY with a language tag must keep its non-ASCII text.
- A STATUS with an X- parameter must be read.
- A URL with `VALUE=URI` must keep "\," verbatim, because a URI is not escaped text.
- The two "later wins" rows: COMPLETED with TZID after a plain one, and a plain URL after a URI one.

The test's getter switch needs "summary", "due header" and "completed header" branches for this.

Other code follows from this. The round-trip helper `expectedOnReading` must stop rereading the URL as text, since it now comes back as it was. Writer expectations that compare stamped or rewritten to-dos probably need a look too, because they depend on how these properties are recognised. Wherever else the removed enum values such as `URLURI` or `CompletedTZID` are used, they need replacing.